Several dialogs each build their own Arial font at the same point sizes. The game-score dialog has its own local helper, and others repeat the same three lines inline. The practice screens also each define their fixed-pitch font separately. Font choices should come from one shared place, so the dialogs stay consistent and a change to a family or size happens once.

In the game-score dialog, frmGameScore, an anonymous-namespace helper named arial(qreal) builds a QFont for the "Arial" family and sets its point size. The dialog uses it at 9.75 points for its own font and at 11.25 points for every score label in the four columns. frmAddItem has an identical helper. The splash, user-info, about and paragraph dialogs spell out the same construction inline. This is pure duplication, with no behavioural difference between the copies. I will move it into a shared shell/ui/fonts header that offers arialFont and a fixed-pitch counterpart.

In this file I delete the local helper, include the shared header, and call arialFont at the same two sizes, so the fonts the dialog gets stay the same. Extracting a file-local helper in each dialog would still leave copies. The shared helper has to build exactly the same font as the old local helper: the "Arial" family with setPointSizeF and no other attributes. That is what a test should pin down, because layouts measured in twips rely on it. A quick look should confirm that no other arial copies remain once the other dialogs switch over.